The test support headers each carry their own guard for setting the time zone or environment variables: one in the in-process header and a similar environment guard inside the proxy helper. Tests that pin time zones and tests that set proxy variables should share one guard, so time-dependent tests behave the same everywhere.

Right now the in-process test header defines a `TimeZone` guard. It saves TZ, sets it, calls `tzset`, and restores TZ on destruction. The proxy helper has its own `ScopedEnvironment`, which saves and restores any list of variables but never calls `tzset`. So a test that sets TZ through it would not take effect until something else re-read the zone. The two classes duplicate the save/restore logic. The process store tests also compute their pinned clock with `strptime`/`mktime` in the local zone.

I'll keep one `ScopedEnvironment` in the sandbox header, make it call `tzset` on both set and restore, and express `TimeZone` as a thin subclass setting only TZ. Then the in-process header no longer needs its copy, or the `<cstdlib>`, `<ctime>` and `<optional>` includes that served it, and its top comment stops promising a time zone. Tests that included it for `TimeZone` probably need to include the sandbox header instead; that still needs a look. A test should pin that an unset TZ is unset again after the guard ends, not left empty.